When the shelf is started with file names whose bytes are not valid UTF-8, for example files created under a different locale, the pre-start check wrongly reports them as "没有这个文件或文件夹" and refuses to start, even though the files are on disk. Any path the user can type should be accepted if it exists, including dangling symlinks, and truly missing paths should still be reported as before.

Right now `runIfCommand` passes `typed`, a QStringList, to `refusedStart`. For each argument, that function builds a QFileInfo and treats it as present if `exists()` or `isSymLink()` is true. By then the raw argv bytes have already been decoded into QString. When a name is not valid in the local 8-bit encoding, the decode is lossy. Qt then encodes the QString back into a path that is not the same as the bytes on disk, so the lookup fails and a real file is reported as missing. The fix is to check existence on the original `argv[i]` bytes. I use `::lstat` because a zero return covers both an existing entry and a dangling symlink, which is what the exists-or-isSymLink test did. I still decode with `QString::fromLocal8Bit`, but only for the option, URL and command-name checks and for the error text. Decoding and then asking QFile about the result would bring the same lossy round-trip back.

Since `refusedStart` now takes `argc`/`argv`, the loop begins at 1. The "first argument looks like a command" test has to become `i == 1`, or typos of unknown commands would lose their own message. The `<QFileInfo>` include can be dropped, and `<sys/stat.h>` is added. I should probably check that nothing else in the file still uses QFileInfo. A test should create a file whose name contains bytes invalid in the locale encoding, start with it, and expect no refusal. It should also confirm that a dangling symlink is accepted, that a missing path is still counted, and that an unknown first word still gets the "未知命令" message.